The layout solver gets slow, and its rows grow very large, when a chain of constraints is added in an awkward order, such as the links between items before their sizes. Each new row ends up substituted into the next one. A separate problem: a variable that required equalities have since pinned down gets expanded into a row made only of dummies. The solver should stay compact and correct whatever the order in which relations are added.

Today chooseSubject returns the first External symbol it finds in the row. When that symbol already appears in other rows, solving for it writes the new row into each of them. With a chain whose links are added before its sizes, every row then gets chained into the next, and the tableau grows quadratically. I want the subject to be the External symbol that the fewest rows mention, judged by m_columns[symbol].rows.size(). Ties keep the earliest symbol, because I compare with strictly-less-than. The fallback to tag.marker and tag.other stays as it is. I am not picking by coefficient, because the cost is in how many rows get touched.

In makeRow, a basic symbol that the earlier deviation branch does not take is currently expanded through rowFor. If that symbol is External and its row has more than one term, all of them dummies, then required equalities have fixed it since it was solved for. Expanding it pulls those dummies into the new row. Instead I create a fresh Dummy, record it in m_deviation and m_deviationOwner, add the row's constant times the coefficient, and insert the dummy. This mirrors the existing deviation branch. I still need to check that the bookkeeping for removal and re-solving handles these new entries the same way it handles the existing deviation ones. Tests should add a long chain in reverse order and check that the results are correct and row sizes stay bounded. They should also re-reference a variable that equalities have pinned down.